Recordings show everything one frame late. Before the show starts, the recorder writes an extra picture of the bare desktop. After that, whatever the show draws at a given moment first appears in the following frame. The closing frame also lands one frame past the show's end. Anyone lining frames up with the show's timeline has to add one everywhere, and the tests carry that offset too. I want each frame to show everything done up to its own time, and the recording's last frame to be the frame of the show's end. The tests should check exactly that.

Today `RunRecording` calls `recording.AddFrame(0)` for the desktop before the show starts, then hands control to `RunProgram`. It bails out through `Finish(1)` if that first frame already failed. The clock driver then produces frames as show time advances. Because of the extra frame at zero, the picture for a moment t sits one index after `FrameAt(t)`. The tests absorb this. `kWithCentre` is `FrameAt(kCardsDone) + 1`, and the closing frame is expected at `kLastStop + 1`. The greeting test also looks at `FrameAt(kEnd) + 1`.

The cause is that leading desktop frame. Rather than adjust the expectations further, I drop it. Frame 0 then comes from the clock driver, probably taken once time zero's work is done. A frame then holds everything done up to its time. `Finish` still adds the closing frame at `DrivenTimeUs()`. Time never leaves the end's moment, so that frame is `FrameAt(kEnd)` itself. Only a comment there needs updating. `failed()` loses its one caller and can go. The greeting test's `last` becomes `FrameAt(timeline::kEnd)`.

In this test file I rename `kLastStop` to `kClosing` and let `kWithCentre` be `FrameAt(kCardsDone)` with no offset. The frame-time test must now expect `times.back() == kClosing`. It keeps checking that times run 0, 1, 2… without gaps or doubles, and that sound starts at zero. It also still checks that sound length roughly matches the frame count. Losing the leading frame matters most for that contiguity check. If the first driven frame isn't at pts 0, it fails loudly.

The box test is where I want the new rule pinned down hardest. Previously every card was compared in one frame, `kFourCards`, against one baseline, `kBeforeCards`. That only shows each card is there eventually. Each box now carries its own moment: `kCards`, `kCards + 0.1`, `kCards + 0.2`, `kCardFour` and `kCardsDone`. The card must match in `FrameAt(moment)` and be clearly absent in the frame just before. The existing thresholds stay: a mean difference under 12, more than 2000 pixels compared, and "before" above three times "there". This catches a one-frame lateness in either direction. The separate check that the centrepiece is absent at `kWithCentre - 1` becomes redundant, since the centrepiece box now does it. The printout reports which frame was used.

That widens the set of frames the tests need. A fixed set no longer fits well, so I decode through a predicate. It takes everything from `FrameAt(kCards) - 1` through `kWithCentre`, which covers the frame before the first card and all later moments. It also takes the last three frames, from `kClosing - 2` on, for the closing check. That check compares `kClosing` against `kClosing - 1` and `kClosing - 2`, so the text at (10, 100) and the flowers appear only in the last frame. Writing a PNG for every decoded frame would now flood the artifacts. I keep PNGs only for `kFourCards`, `kWithCentre` and `kClosing`.

Edge cases to keep in mind: if the card moments were closer than a frame apart, two boxes would share a frame. The "before" check would then still hold, since each earlier frame lacks that card. The closing frame relies on the end not advancing time, otherwise its pts would drift. Other users of the recorder or `FrameAt` offsets probably need a look for the same +1.